The picture worker cannot be stopped today. When the owner of a generation run goes away, for example when a run is cancelled or its window closes, picture downloads keep going on the pool thread and their results or errors still reach receivers that no longer want them. The owner needs a way to abandon the worker: transfers in flight should stop promptly, and an abandoned worker should emit nothing at all.

Right now ImageWorker::start hands the pool a lambda that runs the worker and then queues one last callback to the signals' object, so the last shared_ptr is dropped on that thread and not on the pool thread. ContentWorker::start does something simpler with its own lambda. ContentWorker can already be aborted through a TransferStop guard. ImageWorker has no such flag, and its header says plainly that it cannot be stopped. The new run owner's destructor aborts its content workers and its picture workers and then waits for the pool, so ImageWorker needs abort() and a stop flag for transfers.

I am adding an atomic _may_transfer, a TransferStop for it at the start of generate_image, and a check after the try block so that an aborted worker returns before it logs or emits either result or error. The start lambda moves into a shared Jobs::start helper that both workers call. I need to make sure Jobs::start keeps the rule that the last hold is dropped on the signals' thread. A test should abort while a download is running and check that no result or error arrives, and that the transfer stops within about a second, as the header promises.